When a large save through the atomic file writer is abandoned partway, for example cancelled after tens of megabytes, the target file must still hold its old contents whole and no temporary file may stay behind in its directory. Users should never see a half-written file or leftover clutter.

The existing tests cover a large file written in pieces of any size and read back whole, but nothing covers a TAtomicFileWriter that is destroyed without finishing. For small writes, buffered data probably never reaches disk, so dropping the writer is harmless. With several 5 MB pieces, though, the writer probably spills to a temporary file next to the target, or in the worst case into the target itself. If the destructor does not clean that up, an abandoned save leaves a stray temp file or a damaged target. I need to check the writer's spill and destructor paths and make sure the uncommitted case removes whatever it created and never touches the target.

The test should pin down both outcomes. First, write "old" with WriteFileAtomically. Then write four 5 MB pieces and let the writer go out of scope. Finally, check that ReadBytes returns "old" and that the directory holds exactly one entry. Counting entries catches a leaked temp file regardless of its name.